The X11 error box that appears when no desktop dialog tool is available can hang the program for good. If another client destroys the box's window (a window manager acting oddly, a script, or a test), the program keeps waiting for a click or a close request that can no longer arrive. The box should instead notice that its window is gone and let the program continue. It also uses a fixed size with its own text wrapping, so it should fit small screens and show the text wrapped the same way as the other dialog tools.

Right now `showXlibBox` installs `ignoreError`, which swallows every X error, creates and maps the window, and then loops on `XNextEvent` until `dismissed` becomes true. Only a button release on the button, a key press, or a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message set it. If some other client calls `XDestroyWindow` on the box, none of those can ever arrive. `XNextEvent` then blocks forever, and the caller, which only wanted to report an error and go on, never returns.

The window already selects `StructureNotifyMask`, but only so that `MapNotify` can hand over the focus. A `DestroyNotify` for the window arrives through that same mask and is simply dropped in the `default` branch. Handling it there, and ending the loop when `event.xdestroywindow.window` is our window, covers destruction once the mask is in place. There is a gap before that, though: the window could be gone before `XSelectInput` takes effect. In that case no event comes, and the requests made on the window fail with `BadWindow` or `BadDrawable`. So the error handler must stop being a pure no-op. It will record that the window is gone when an error's `resourceid` is the box's window and the code is one of those two. It keeps returning 0 for everything else, because none of those errors is worth ending the program over. The handler has no way to reach the local `window`, so it needs a file-scope `boxWindow` and a flag, `boxWindowGone`. I set the id as soon as `XCreateSimpleWindow` returns, clear the flag before creating the window, and reset the id in the same RAII guard that restores the previous handler.

Errors are delivered asynchronously, so a failure from the setup requests might only be processed inside `XNextEvent`, and that call would then block. I add an `XSync` after `XMapRaised` so those errors are handled before the loop tests its condition. The loop checks `!dismissed && !boxWindowGone` before every `XNextEvent`. At the end I skip `XDestroyWindow` when the window is already gone. Destroying it again would at best raise a harmless error, and at worst probably target an id the server has since reused. `XFreeGC` still runs either way, since the GC belongs to us.

This is also the moment to split up `showXlibBox`, which has grown long. Window creation becomes `createWindow` and the event loop becomes `waitForDismissal`. That loop looks up the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms once instead of calling `XInternAtom` on every client message. The wrapping and layout code (`wrap`, `layOut` and their constants) moves out into its own layout unit. The new entry point takes the display width, probably so the box can size itself to small screens rather than always being 420 pixels wide with up to 24 lines. `draw` then takes its `margin`, `markSize` and text column from that unit.

The text itself is now wrapped before it reaches the box, by a helper beside `printable` that counts columns. Characters at or above U+0530 count as two, and the output is capped at a fixed number of lines ending in "...". For that reason zenity gets `--no-wrap`, so it does not wrap the text a second time. I still need to check that the new layout unit keeps a pixel-based bound on each line so wide glyphs cannot overflow the box.

For testing, the wrapping helper gets unit cases: a break at the last blank that fits, a break inside an over-long word, wide characters counted as two columns, combining marks counted as one, tabs turned into blanks, and the cut to an ellipsis after the last line that fits. The hang needs an end-to-end check. The `wm_close` helper gains a `--destroy` mode, and a test should show the box, destroy its window from that separate client, and confirm `showXlibBox` returns instead of blocking. It should also confirm that closing the box through the window manager still works.